When the port is closed, the status that was pending on the pty master is drained so it cannot start a user who has opened the port since. But that drain currently reads everything waiting, so any bytes a newly opened user has already written are thrown away and never answered. Only the stale status should be discarded. The new user's data must stay and be handled normally.

Right now, when a close is seen, the code calls ReadMaster(false). That loops reading packets of up to 4097 bytes from master_ until nothing is left. Status packets are skipped without starting anyone, because startOnPurge is false, but data packets are consumed too. If a new user opened the port and wrote something before this drain runs, those bytes are taken here and lost. What I want is to pull off only the status. In packet mode, a one-byte read returns either a waiting status byte by itself, or just the TIOCPKT_DATA byte, leaving the data in place. So I can read one byte at a time and stop at the first TIOCPKT_DATA, or when read stops returning 1. The data then waits for the normal ReadMaster path.

With that, the startOnPurge parameter has no caller, so I drop it and its condition. I should still check that nothing else passes it. A test should close the port while a purge status is pending, have a new user open and write, and confirm the user is not started by the old purge. It should also confirm the written bytes are still answered.